Saving a filled-in form should record what the form itself holds, the same values the command line merges. It should not record whatever the widgets happen to report. Today the form view is also a field source that reads its widgets directly, so saving and merging can disagree with the form's state. The saved file should come from that state alone.

The capture function builds a SavedForm. For most fields it takes the text straight from QLineEdit and FormTextBox widgets. Choices, other fields and the line-list rows go through FormView's FieldSource overrides: selectedItem, kind, itemText, text, rowCount and cellText. Those overrides read the widgets live. FormView is now keeping a forms::FormState that its widgets write into as the user edits. It stops being a FieldSource, and it exposes that state through state(). So capture has to ask form.state() for the selected item, the kind, the item text, the plain text, the row count and the cell text.

Line edits and text boxes still read straight from the widget. That keeps the placeholder behaviour, where an empty field shown under a hint saves as empty. Choices matter most here. A shorter, reordered combo list, like the electronic-only notification means, must still save the item's text as the state names it, not by the widget's index. Line rows must reflect what the state has taken in from the tree. A test should save a form with a restricted choice and some added lines, then check the saved values against the state. It should also check that reloading gives back the same document.